When the course pages are missing, the course pane just stays blank, with nothing telling the reader where the pages were expected. Opening a huge page file freezes the window for seconds while it is laid out. The pane should explain both cases with a short message.

Today loadPage reads the whole file and calls setHtml on its decoded contents, whatever the size. Course pages are tens of kilobytes, but a file of tens of megabytes ties up the window during layout. I'll put a size cap in the browser's header and refuse anything larger with an error page. That page names the file, its size and the limit, and the location still becomes that file. errorPage takes a heading and a reason, so missing files and oversized files share one layout. The test writes a file just past the limit and checks five things: the message appears, it names the file, none of the body text is laid out, the location is that file, and one load completes.

The missing-course case needs something other than an error page. There is no file to point at, so the message must have no location, add nothing to history, and take no page colour. A separate public showMessage does this by clearing m_current, m_loadedFile and any pending request. CoursePane::showIndex then uses it only when no document is shown, so a page already on screen stays. The test should cover both a missing HTML folder and a missing index page.